The Tessera wallet commands (tesseraWalletStart, tesseraWalletChangeMaskedWallet, tesseraWalletSendFullWalletRequest and tesseraWalletEnd) should be available through the version 1.0 command handler once payments start up. Today payment start-up only installs the wallet payment services, so these commands cannot be used.

Right now MVPayments::install only calls MVPaymentServices::setShared with the wallet payment services. The header says start-up only wires the library application's open-URL handler to the wallet glue. Nothing puts the four wallet commands into the 1.0 handler, so a caller who names them gets nothing. I plan to declare a registration function next to MVPayments, list the four commands in its comment, and call it from install before the services are set. Keeping the call inside install matches the documented start-up order, where registerCommandHandlerClasses() runs first and then MVPayments::install().

The header promises that install may run again while the commands and services stay installed once. Registration therefore has to tolerate repeated calls, and I still need to confirm that for the handler registry. In the wallet test file I am only reflowing the error-name table into the formatter's layout. It keeps the same six codes and expected strings, so behaviour does not change. A test should check that all four commands resolve after install, and that calling install twice leaves exactly one registration for each command.